The grid navigation benchmark has its own private helper that reads the rows a grid shows, the way it paints them. Other grid benchmarks need that same measure. Make it shareable so every grid benchmark reads a grid in the same way, and this benchmark's results stay the same.

Today `ShowGrid` lives in this benchmark's anonymous namespace. It calls `QApplication::processEvents()`, then reads every column of the rows from 20 above to 20 below the grid's current row, clamped at row 0. Each value goes through `benchmark::DoNotOptimize`. The rows above the current one are clamped, but the rows below are not. Past the last row, `index()` gives an invalid index and `data()` an empty variant. That costs little, and I keep it as it is so the numbers stay comparable.

Copying the helper into each benchmark would let the copies drift apart, and the benchmarks would stop measuring the same thing. So I move it unchanged into a shared support header, `bench/support/GridView.h`, next to `BenchData.h` and `RawSqlite.h`. This file then includes that header and no longer needs `<QApplication>` itself. The header must pull in QApplication, DBGrid and benchmark, and probably `<algorithm>` for `std::max`. The helper must also be `inline` or defined in a matching source file, so it doesn't break when included more than once. A check should confirm that `NavigationDataset` still builds and reads the same window of rows and columns.